Logger memory replies and the serial-number register reply are accepted as long as they are long enough. A byte doubled or dropped on the serial line then shifts every fixed-position field, so we store another memory's frequency, units or measure, or show a wrong serial number. Such replies should be rejected when they are not in the exact expected form, and the serial register should be asked again.

Today `ParseMemoryReply` only checks that the reply is at least `max(family.minMemoryReply, max(unitsAt, measureAt) + 1)` long, logs `DlShortSrAnswer` and returns false otherwise. It then reads every field at a fixed offset. Any longer reply passes, and one extra byte early in the line moves every later field. `AskNamedIdentification` is similar: it takes whatever `meter.Query(serialQuery, ...)` returns and hands it to `SerialFromRegisterReply`. A garbled reply becomes a wrong serial.

I'll add an overload `MemoryReplyFault(reply, family)` that forwards to `cv::mem::MemoryReplyFault` with `family.memoryForm`. The memory editor already has a form check, and reusing it keeps one definition of a well-formed record. `ParseMemoryReply` will refuse whenever that fault is non-empty. That changes the behaviour on short replies: the current `DlShortSrAnswer` log goes away. Callers probably report the failure themselves, but I still need to check that. The terminal's "3" family path and the fuzz harness should use the same fault check, with the fuzz check asserting that a parsed reply has an empty fault. For the serial register I'll wrap the query in `cv::reply::AskInForm` with `RegisterReplyFault(serialQuery, reply)`, so a bad line is asked again. If no reply ever comes back in form, the serial stays empty rather than wrong. Tests should cover three cases: exact-form replies parse, replies one byte longer or shorter are rejected, and a garbled register reply produces an empty serial.